The driver tests repeat each other. The ZA01 camera's test file re-checks things that other tests already pin down: the exact order and bytes of the 24-bit exposure counter writes, and the line time of a full window. Its header comment lists every topic in the file, and it keeps its own copy of the bus address that the other driver test files also copy. When one behaviour changes, several tests fail at once. Each fact should be checked in one place, and the shared bus address should be defined once. Coverage must not drop.

This ZA01 test file defines its own kBus of 0x48, as do the rolling-shutter and ZA04 test files. Every one of them passes it to the sensor constructors. I want a single definition, presumably in the shared driver fixture header that all of them include, so it can't drift. That header has to provide kBus before any of the local copies go, because CSensorZA01 here is still built with it. The long header comments that list every topic go out of date as tests move between files, so I'm cutting them to a one-line description of what is under test.

ExposureCounterTimeAndFrameRate currently asserts the full FPGA write sequence {133, 0x56}, {134, 0x34}, {155, 0x12} for 0x123456. That ordering and byte split is already pinned by SimCam.ExposureCounterIsNeverProgrammedByTwoThreadsAtOnce. I'll keep the registers in the comment and point to that test instead of asserting it twice. The saturation check on 0x7FFFFFFF stays: register 155 at 0xFF and the 16777215 readback are specific to this driver. The EXPECT_NEAR on LineTime() for the 640 x 512 window is only an intermediate step. The 100-unit exposure giving 1363 lines, and FpgaLE of 133/134 at 1363, already depend on that line time. So I'll move the 66 x 10 / 9000 figure into the comment and let the end result carry the check.

In UpdateStrobeRegisterFollowsTheModelNumber, the model-0 case writes to 108 just as 99 does. It doesn't add a register path beyond the other four cases. Those four still cover 108, 150 and the no-strobe model 122. I'll drop it and put one case per line so the table reads clearly.

The test needs to keep pinning what is left and unique to this driver: saturation of the 24-bit counter, line conversion through the window's line time, and the strobe register chosen per model, along with the loop's check of the write log. Other files change in the same way, such as the rolling-shutter file's use of the shared kBus. Those should still be compiled and run together, to confirm nothing now depends on a removed local constant.